The in-state and out-of-state main windows each carry their own copy of two pieces of entry-line behaviour. One builds and stores the logged contact: its serial, call, county, date and time, band, mode, points and frequency, and it clears the messages before storing. The other shows the partial-duplicate list and the dialog hints as a call is typed. The copies are nearly line-for-line the same and can drift apart. There is already a small drift in how the out-of-state copy reads the logged-on flag. Both windows should behave the same for the parts they share, and each window should state only what is specific to it.

Today Infrm::StoreEntry and Outfrm::StoreEntry both build the LogRecord the same way. The serial comes from Label1 when it is numeric, otherwise from QSOCount + 1. Call, received serial and county come from the boxes. Date and time come from the post-contest boxes when txtPostConDate is visible, otherwise from one StampOf(StationUtcNow) read. Mode and band come from StationSettings, points from txtPts, and frequency from NextQSOFrequency. Both then clear lblDialog and lblDupe and call StoreContact. The only in-state extras are LogSPC from txtCntry and LogCountySent from OwnCounty. ShowPartialDupes is likewise duplicated. The one real difference is that the in-state version passes a filter to PartialDupeList so that only contacts sent from the current own county count, which lets a rover work a station again from the next county.

Both classes already derive from MainWindow, and the shared entry-line code lives there: ShowDupeMessage, the points box, Recall, the county check. So I'll put three protected helpers on MainWindow. EntryLineRecord returns the common record, and each window adds its own fields on top. StoreEntryLineContact clears the two labels and returns StoreContact's result. ShowPartialDupeList takes the key and an optional std::function predicate. A free function would also work, but it would have to be handed the labels and boxes one by one. A predicate parameter keeps the rover rule in Infrm, where it belongs, and Outfrm can pass nothing. The header only needs a forward declaration of LogRecord plus <functional>. The .cpp picks up contact_clock, duplicate_checks, store_contact and main_window_state. The window files drop contact_clock and store_contact, and Outfrm also drops platform/io/clock.

A few edge cases need care. The predicate defaults to empty, and PartialDupeList must read an empty function as "list all". The header comment says so, but I still need to confirm PartialDupeList's signature accepts an empty std::function and does not call it. In Infrm, the OwnCounty string is copied into a local before the lambda captures it by reference, and the call is synchronous, so its lifetime is fine. I'll keep the order of operations inside StoreEntry. EntryLineRecord reads the clock once, before the labels are cleared, as today. LogSPC and LogCountySent are set after the common fields and before storing. Outfrm's local logged_on variable folds into reading LoggedOn directly, and the behaviour is unchanged.

StoreEntryLineContact returns the bool from StoreContact. Neither caller looks at it yet, which matches today, since StoreContact's result was ignored before. Leaving the return value there lets a later caller react without another signature change. Everything after the store stays per window: AddCountyWorked, ListRecentContacts and DoEvents.

Tests should pin down the record from each window. Check the serial fallback when Label1 is non-numeric, and that the post-contest date and time win when the box is visible. Check that in-state contacts carry LogCountySent and LogSPC while out-of-state ones leave them empty. For the partial list, a contact logged from another own county must not be listed in Infrm but must be listed in Outfrm. The "Possible Duplicate!" text, the three-character non-numeric beep message and the LoggedOn blank caption should be identical in both windows.